When the active backend changes, listeners get a reset and then hear the new backend's feed. But a reader may still hold the old feed, and a push to the old backend can still reach the listeners after that reset. The old backend's devices then reappear in the listeners' list. Once a feed is replaced, nothing it says should reach the listeners. The new feed's changes must still get through.

Today, when Service::Feed() sees that another backend is active, it moves the old feed aside and tells onFeedChange_ a reset. It then builds a new DeviceFeed and hands that feed onFeedChange_ directly. The old feed has the same callback. The shared_ptr can outlive feed_ in a caller, and while it lives the old feed keeps taking pushes and calling onFeedChange_ with its list. After the reset, that brings the forgotten list back. Detaching the listener from the old feed would need new DeviceFeed API, and a change could still be mid-flight during the swap.

I'll have each feed's listener carry a generation number. The reset bumps feedGeneration_, and every change passes through one gate that drops any change whose generation is no longer current. The gate and the bump both run under a new tellMu_, so a stale push cannot slip in between the check and the reset. This also keeps calls to onFeedChange_ from running at the same time. The header needs the new mutex, the counter and the declaration of tellFrom.

The test keeps the first feed, switches to backend b, and pushes to a. The kept feed should show a1:off, and after the last reset the listeners should hear b1 but never a1.